The kxu tool can split text into pieces in several ways, but it has no command for the reverse: putting the lines of a file or stdin back together as one line with a chosen separator between them. Users have to reach for paste or tr, and neither applies the library's own joining. Also, the help for `kxu csv` does not say where the library's CSV rules part from RFC 4180. Users get surprising fields when a comma sits inside brackets or a quoted field runs across a line feed. The help should warn them.

The tokens commands register csv, key-values, split-by-str and labels through AddTokensCommands. Nothing goes the other way. The library already joins a string array with a separator: kxutilsSetTokensByStr takes a CZQVStringArray and a C string. A join command only has to read the input, split it into lines with AddLines, call that and print the result with PrintLine. I read the whole input with ReadBytes and do not stream it with TextPieces. The output is a single line, so it cannot be produced piece by piece anyway. ReadBytes returning nothing means a message was already printed, so I return kExitFailed.

I make SEP a required positional and FILE an optional one defaulting to "-", the same shape split-by-str uses for its text argument. The example `printf 'a\nb\nc\n' | kxu join ', '` should print "a, b, c". A test should pin that down. It should also cover whether the trailing line feed adds an empty last element, which depends on how AddLines treats the final newline and still needs a look. Other cases worth a check are empty input and an empty separator.

The csv help currently ends at "in bounded memory". I extend that text to state the two departures from RFC 4180. A comma inside any bracket pair, ( ) [ ] { } and also < >, stays in its field, so '1,x<y,2' gives two fields. A quoted field ends at its line, so a line feed inside quotes starts a new record. I also note that doubled quotes stand for one. Only the help string changes, not how csv behaves, though a test could check the '1,x<y,2' example.